Several tests still write the connected unit's type as a bare number, such as 5 or 6, even though the unit types have names. A reader cannot tell which instrument a test connects or swaps in. The background-check tests for device change should name the unit types, as the rest of the suite now does.

The device-changed tests connect a unit with type 5 and later give the simulator a different identity, type 6 in one test. Nothing in the test says that 5 is the VS31 Quellmont and 6 is the FQ11. The case that checks that a readable serial and an identified device are both needed is clearer when the two types have names. Elsewhere these same numbers are being replaced by kUnitVS31Quellmont, kUnitFQ11, kUnitTR21Standard and kUnitLegacy. I use those existing names here, not local aliases, so every test reads the same.

The values must not change, so the tests keep meaning exactly what they did. The availability test in the database tests probably confirms the mapping: kUnitVS31Quellmont gives bit 64 and kUnitFQ11 gives bit 128, matching 5 and 6. The matrix cases still build their identities from c.unitType. Those per-case values need a look in case they also hold raw numbers. The expectations, serials and register support toggles stay as they are. The tests themselves are what pin the behaviour down, and they should pass unchanged.